The compare view and the overview find "their" main window on their own, by looking it up through the host services and the station's main window accessor, and then quietly do nothing when no window is there. That hidden global makes the features awkward to test. It ties them to a single station window and hides a dependency the callers already have at hand. The main window should hand itself to these operations explicitly when it opens, closes, pages or refreshes the compare view or overview. The behaviour the customer sees must stay exactly the same.

Right now every compare function reaches for the window itself. compareView() asks host().controls.window(StationWindow::main) and searches its direct children by the compareView object name. makeView() parents the new widget to that same looked-up window. It also separately asks ui::stationMainWindow() before it wires the halves' right-click to openStationMenu. toggleCompare and closeCompare go through ui::stationMainWindow() again to size the view over the canvas and to fall back to showSessionPhotoInFullView. That gives two lookups for what is probably the same window, each with its own null check. The overview module does the same, and the main window calls into both with no arguments.

The callers already are the window. MainWindow wires the overview and compare buttons, the G and C shortcuts, and the shownPhotoChanged and changed handlers. So I'll make the window a parameter. That means ui::MainWindow& for toggleCompare and closeCompare, which act on it. The queries compareView, compareIsOpen, pageInCompare and followSessionInCompare take a const reference, since they only need findChild. I considered keeping the free lookups and adding overloads, but that keeps the hidden path alive and the two lookups could disagree. Passing the window also turns the null-window branches into unconditional calls. The view is always parented to the window, sized from window.canvas()->geometry(), and closing always falls back to window.showSessionPhotoInFullView(). returnToFittedView becomes a call on the window too.

Inside the file, showHalves currently calls compareView() only to update it. Every caller already holds the view, so I'll pass the CompareView* in rather than the window. makeView's lambdas capture the window by reference: closeRequested calls closeCompare(window), and the right-release handler calls window.openStationMenu. I'll make that connection's context object the view rather than the window. A captured reference must not outlive the window, and since the view is the window's child, tying the connection to the view guarantees that. toggleCompare also closes the overview first, so overviewIsOpen and closeOverview need the window as well. That is why the overview module changes in step: makeGrid, overviewGrid, overviewIsOpen, followSessionInOverview, stepInOverview and toggleOverview all take the window, and its host_services include can go.

On the main window side, the button and shortcut connections can no longer name the free functions directly, so they become lambdas calling toggleOverview(*this) and toggleCompare(*this). The session observers pass *this to both follow functions. I'll also fold showSessionPhoto into showSessionPhotoInFullView, since closeCompare already calls the latter. Its overviewIsOpen and compareIsOpen checks get *this. Whatever handles paging keys and calls pageInCompare or stepInOverview still needs a look to pass the window too. The header gets a forward declaration of ui::MainWindow and an updated comment explaining that each operation is handed its window.

Edge cases mostly carry over. compareView(window) still returns nullptr before the first open, and every function still checks visibility first. What changes is that a missing window can no longer silently skip sizing or the fallback. That is fine because a reference cannot be absent. Capturing the window by reference in lambdas is only sound because both the view and the grid are its children.

A test should build a MainWindow and toggle compare with it. It should check that the view is a direct child sized to the canvas, and that toggling again hides it and shows the left photo in full view. It should also check that opening compare while the overview is open closes the overview, and that followSessionInCompare and pageInCompare are no-ops before the view exists.